Writing the shortest text of fractional values is slow. Most numbers in a record are fractions below one in their last digit, and their shortest form currently goes through the general std::to_chars path. We want these values written faster. The text must stay exactly what std::to_chars gives, character for character: the same shortest round-tripping digits, and the same choice of fixed or scientific form, with fixed winning a tie. That has to hold across every exponent, including denormals, the largest double, values near 0.001 and 0.0001, and exponents of three digits. The existing fast path for whole numbers must stay correct too.

The library already takes a short path for whole numbers. The test WholeNumbersAreTheShortestForm checks that path against std::to_chars over the signed zeros, the halves near a thousand, and every integer from -1001 to 1001. Everything else, fractions included, falls through to std::to_chars. Ryu costs about three times the instructions of Dragonbox, and fractions are the common case in records, so a fraction-specific route is worth adding.

I plan to take the digits from {fmt}'s Dragonbox, compiled header-only into the number text source. Then I lay them out myself. digitsEndingAt writes the significand two digits at a time, handling the low eight digits in 32-bit arithmetic. shortestFraction computes both the fixed and the scientific lengths and picks fixed when fixedLength <= scientificLength, which is the tie rule std::to_chars uses. It handles only finite, nonzero values whose decimal exponent is negative. For anything else it returns nullptr so std::to_chars still covers it. The other option would be hand-tuning the integer path further, but that does nothing for fractions.

The risky part is the layout arithmetic, more than the digits. The cases to watch are the boundary between fixed and scientific form. The fixed length is 2 - exponent when no digit falls before the point, and count + 1 otherwise. The scientific exponent switches to three digits when its absolute value reaches 100. The sign has to be written for negative values. Values with digits on both sides of the point, such as 999.5, still have a negative decimal exponent, so they come through this path too. Denormals like 5e-324 and the smallest normal produce extreme exponents. Infinity and NaN have to be refused and left to the general path.

The existing test should widen into WholeNumbersAndFractionsAreTheShortestForm. I'll add explicit values: 0.001, 0.0001, -0.00012, 1.5e-5, 0.1 + 0.2, 1e-100, -1.2345e-100, 5e-324, 2.2250738585072009e-308, 1.7976931348623157e308, a large whole number, infinity and quiet NaN. On top of those, a seeded random sweep of 100000 iterations. Each iteration builds 64 random bits from four 16-bit pieces and bit_casts them to a double, keeping only finite results. It also adds a random fraction scaled by ldexp over a range of small exponents. Together these exercise every exponent and the common magnitudes. The test needs <bit> and <cstdint>.

While I'm in this file, I'll fix a misplaced comment. The note describing the scientific form as printf's "%.*E" sits above the exact-text test. It belongs above ScientificTextIsPrintfsE, so I'll move it there.